When the modulation wheel flips the effect's "Fast" switch during processing, the VST 3 host learns about it the wrong way. The change is reported as an edit gesture from the audio thread, and the gesture is only closed after about a second of audio, instead of as an output parameter change of the block that caused it. Hosts expect edits from the main thread and per-block output changes from processing. The switch should show up exactly once, as an output change at the end of its block, with the parameter reading 1.0 afterwards. Any edit calls the host receives should come from a non-audio thread and be balanced begin/end pairs.

Today the adapter reports a parameter the plug-in changes through the component handler, whatever thread the change happens on. The old adapter test shows the pattern: SendAutomation opens a gesture with BeginEdit and PerformEdit, and the EndEdit arrives only after roughly a second of processed audio. The closing is driven by FinishAutomation(data.numSamples) at the start of ProcessSteps. So a switch the effect flips from MIDI inside process reaches the handler on the audio thread. The gesture stays open across blocks, and the host never sees the change in data.outputParameterChanges. The cause is that the adapter cannot tell whether a change comes from the editing thread or from inside a block.

My fix is for the adapter to know whether it is inside its own process. A thread_local pointer set for the length of ProcessSteps and restored afterwards covers this, with a check like IsInBlock. Changes made while inside a block become points in the block's output parameter changes. Changes made elsewhere become complete gestures (begin, perform, end) on the calling thread. The delayed closing then goes away, and SendAllAutomation probably becomes a restartComponent with kParamValuesChanged. I prefer a thread_local over a flag on the adapter, because a flag would make the adapter's edits from another thread during its block look like in-block edits. Saving and restoring the previous value keeps nested or re-entrant process calls correct. When the host passes no output change list, the in-block change probably has nowhere to go, which still needs a look.

In the bundle test I render three blocks of 256 frames on a thread of my own. In the middle block I queue controller 1 at offset 10 with value 1.0. The "Fast" point with value 1.0 at offset 255 must appear once in that block's output changes and in neither the block before nor the one after. GetParameterNormalized must then read 1.0. Every handler call must come from a thread other than the audio thread, and BeginEdit and EndEdit must never go below zero open and must balance to zero at the end.